The alarm limits check lets through two settings that cannot work. A hold time so long that its milliseconds do not fit a 64-bit count, such as 1e16 seconds, makes the alarm start at once instead of never. A time for reporting that no readings have come, if it is shorter than the gap between two readings (0.5 s, 0 s, a negative value), fires between any two readings. A silence time that is not a number is not caught either. These should be refused with a clear reason, like the limits already refused. A day's hold and a one-second silence must still be accepted.

Today `limitsProblem(limits, 600.0)` refuses a low above the high, limits beyond the meter's range, a negative hold, a negative hysteresis, and a limit that is not a number. Its data-driven test covers only those cases, and the rows have no silence column. So nothing in the check or the test looks at `reportSilence` or `silenceS`. A long hold passes as long as it is not negative.

There are two causes. The hold is probably turned into milliseconds somewhere downstream. At 1e16 seconds that count overflows a 64-bit integer and wraps, so the alarm starts at once. The silence time is compared against time since the last reading. If it is shorter than the interval between readings, it is crossed between any two readings and the silence report fires all the time. Judging by the cases I want, one second should pass and half a second should fail, so the reading interval is probably about a second.

I would rather refuse these values in `limitsProblem` than clamp the hold at the point of conversion. Clamping would quietly run a different alarm from the one that was asked for. The limits check is also the one place the dialog, the command line and settings loaded at start-up all go through. The other tests expect the same refusals from each of those paths: a `--hold 1e16` message naming a limit of 86400 seconds (a day), and hand-edited `silence_s` and `hold_s` values reported at start. So I add two new problem kinds, one for a hold that is too long and one for a silence that is too short. Like the existing kinds, each carries the offending value so the message can state it.

The edge cases need care. A hold of exactly 86400 seconds has to stay accepted. The silence check should apply only when `reportSilence` is on. A silence of NaN must come out as NotANumber, not as a short silence. Any "less than" comparison is false for NaN, so the number check has to come first, or the short-silence test has to be written so NaN cannot slip through it. Zero and negative silences are simply short, so they fall under the same kind rather than a separate one.

In the test I add an optional `silenceS` column. Nullopt means silence is not reported. The test sets `reportSilence` from whether a value is there, and otherwise keeps the default `silenceS`, which therefore need not be acceptable in its own right. Adding a column means every existing row gains one more field. I also name a `high` of 1.0 and a `nan` once, to keep the rows readable. New rows pin down the following: a day's hold is accepted; 1e16 is refused as too long; a one-second silence is accepted; 0.5, 0 and -1 are refused as short, each with its own value reported; a NaN silence is refused as not a number.

Other code has to follow. The window test that uses a silence of 0.3 seconds needs a value the new check accepts. The command-line parser and the start-up loading of kept settings need to show these refusals. I still need to look at how each of them words the messages.